Some Lottie players render our generated text documents badly. Multi-line text fails because those players look up every character, line breaks included, and draw nothing when a glyph is missing. Blank glyphs ship with no shape group, which players expect to extend. Streaming parsers also misread shape items whose "ty" key is not first. Documents should play correctly in these players, and glyph entries should not be re-serialised every time a document is built.

At present `LottieGlyph` carries only an advance and a shapes array. The document builder builds each `chars` entry inline and serialises it with sorted keys, so in every shape item "ks" comes before "ty". A blank glyph such as a space gets an empty shapes array instead of one group. The "\r" that separates lines never gets an entry at all. I plan to give the glyph its full `chars` entry twice: once as a `SortedJson` value, and once as text written a single time when the glyph is cached. That text is compact, with sorted keys, except that each shape item starts with "ty". Documents can then be put together from that stored text. Reordering keys in a generic serialiser is the other option, but it would touch every document for the sake of one field.

Edge cases are these. "\r" must skip both the face lookup and the fallback lookup, and it gets zero advance and one empty group. Any character with no outline also gets one empty group. "\r" only goes into `chars` when the text has more than one line. The `utf8Of` helper moves next to the glyph code. Tests should check that every entry has exactly one group, and that "\r" is the only entry with zero advance. With "\r" included, the test text now has 14 characters.